The report engine has no way to cross rows with vertical bands. A master data band marked Vertical, together with a vertical header, should spread each horizontal row into cells: one repeat of the cell objects per vertical record, with the caption cells kept at the left. Aggregates in a footer should be computed separately for each vertical column. When the columns are wider than the printable width, the overflow should continue on another page piece, with the reprinted header and the rows at the same tops. This matters for cross-tab style layouts, which cannot be built today.

Today the engine only knows horizontal masters. BuildBandTree fills masters_ for a page in a single pass, and each object belongs to the band it sits on. Aggregate evaluation always passes column 0 to AggregateValue for the current band. Nothing lays a horizontal band's objects out across the records of a vertical data band, so a Vertical master with a row count has no effect on the output.

My plan is to cross each horizontal band with the vertical bands at run time. Any object whose left and right edges fall within a vertical band's horizontal span, with a small tolerance of 0.0001, is reparented to that vertical band. Its left offset becomes relative to the band, and cellSource_ records the horizontal band it came from. Reparenting breaks the parent walk that aggregates use to find their owning band, so the aggregate lookup needs a ParentBandOf hook. The hook checks cellSource_ first and only then walks up the parents. That way a footer SUM placed over the column area is still found in the Sums band it came from. Aggregates evaluated inside the crossed band use curVColumn_ as their column index, so each vertical column has its own totals. I build the band tree twice, once horizontal and once vertical, and I register the vertical masters in RegisterAggregates along with the horizontal ones. This keeps the existing aggregate machinery instead of adding a second one.

The per-run state has to reset in Run: verticalMasters_, cellSource_, crossed_, crossBand_ and verticalOutput_. RunPageBody also resets crossBand_. The header needs declarations for the new helpers: StartCrossedBand, RunVerticalDataBands, ShowVerticalBand, OutputCrossedBand and FreeAddedCells. It also needs the vertical header list, the piece offsets and the crossed row's line counters. In the cells, Line refers to the vertical record, while in the caption it refers to the row.

The edge cases are objects that straddle a band edge and columns that overflow the page. A straddling object stays in its horizontal band. Overflowing columns start a new piece in which the ReprintOnNewPage vertical header repeats. The test's comment puts the printable width at 718.11. A 100-pixel caption plus three 80-wide columns fits on one piece. With 200-wide columns, the caption plus three columns comes to 700, so the fourth column goes to a second piece.

The test should cover both the one-piece case and the two-piece case. It checks the page count and the dumped text: rows "r1 c1 c2 c3" and "r2 c1 c2 c3", then the sums "2 4 6" and a second piece with only c4 and sum 8. It also checks the geometry of the second object on each built page. That row should be at top 20, with cells starting at left 0, then 100, then 100 plus the cell width when a third cell is present.